In tile mode, the only way to pick a single tile from the tileset as the brush is a right-drag. A left press on the tileset does nothing useful. A left click on one tileset entry should pick that tile, the same as a right-drag over that entry alone, and it should never paint.

Today BeginStroke only resets strokeHasLast and strokeRecorded, and TileModeClicks paints on every pass the left button is held, wherever the press began. I want a left stroke to note where it began. If the press lands on a valid tileset position, I record it in pickStartX and pickStartY; otherwise they stay at -1. When the button is let go, EndStroke picks the tile only if the pointer is still over the tileset on that same entry. To do that, I reuse the right-drag path by setting selArea to 2 and selStartX and selStartY to the entry, then calling EndSelection. This is better than duplicating the brush-building code. Both fields are reset to -1 afterwards.

The edge cases are a release off the tileset, or on a different entry, which should do nothing, and a press outside the tileset, which paints as before. Callers have to change too. The edit loop needs a release1 flag to pass to TileModeClicks, and while a stroke began on the tileset, the down1 branch must return early and not paint. A test should pin a click on one entry setting the brush, a drag between entries not setting it, and no board change either way.